The simulated search results page gives every result a 500px-tall block, so a page of results is far taller than the browser view and only a few results are visible at once. Each result should be half as tall so more fit on screen.

resultsPage builds the results HTML: a header with the escaped search words and "Page N of M", then one div of class "result" per shown item. Each div carries an inline height:500px and holds a single link to the item's ViewItem URL with the escaped title. That fixed height, not the content, is why the page runs so long; a link alone needs only a line. Probably anything that loads this page in the embedded browser has to scroll to reach later results.

I could drop the inline height and let the content decide, but a fixed height keeps the layout predictable, so I only halve it to 250px. Nothing else in the function changes. The header, the escaping of the item number and title, and the empty-results branch stay as they are. A test should check that each result div now has height:250px, that the link markup and escaping are unchanged, and that an empty result set still takes the existing branch.